When auto-save is on, each build in a section cycle saves the script with that build's own section switches. The cycle then puts the switches back in the editor, but the file on disk keeps the last build's switches. A "No" at closing would leave it that way. After a cycle that saved, the disk should hold the restored script. Without auto-save, the file should stay untouched.

Today CycleBuild in TfrmSections sets CycleBuildRunning and remembers each section's check state. It builds each section alone and then calls restore() to put the switches back in the editor. With AutoSave on, each of those builds probably writes the script with its temporary switches. Nothing rewrites the file afterwards, so the disk ends up with the last section's switches while the editor shows the originals. The deck may even read as unmodified. I could save unconditionally after restore, but that would write the file when AutoSave is off, and the user never asked for a save. So instead I capture the script's name and bytes before the cycle. After restore I compare them with what is on disk now, and only if they differ do I call SaveDeckFile with the deck's FileName. I also check that the deck is still the current one. An unnamed or unreadable file compares as empty bytes.

The test covers both cases. With AutoSave on, a fresh edit is appended, and after the cycle the file holds exactly the editor text and Modified is false. With AutoSave off, another edit and a second cycle leave the file as it was and Modified stays true. The test then sets AutoSave back on.